The main-window tests look up every widget by its object-name string through a generic lookup on the harness. A renamed or mistyped control is only caught when the test runs, and then only as a fatal "no control" message. The window now resolves its own controls at start-up. The tests should use those same typed controls and field identifiers wherever the program itself works with a widget, so that they exercise exactly what the window uses. Name-based lookup should remain only for layout checks of controls the program never touches after building them.

Right now the layout tests go through the harness's templated control lookup, which does a findChild by object name and casts to the requested widget type. Result and input fields go through field, which takes a string. So "Calculate", "Combo_ProductConfig", "OptionCustomMin" and the rest are plain strings. The compiler knows nothing about them, and a typo only shows up as a qFatal when the test runs. The window itself no longer works this way. frmMain builds its controls, then calls resolveMainControls once and keeps the result in controls_, and groupOptions and the operations use that struct. The tests still look things up their own way, which could drift from what the window actually wires.

The harness now exposes ui(), returning the window's MainControls. field takes a tarvelle::TextBox, and results() walks tarvelle::kResultFields instead of a local list of strings. It also offers tableControl, with layoutControl as the harness wrapper, for controls that only exist in the layout table. This file has to move to that split. Where the program actually holds the widget, the test should use ui(): Calculate, Combo_ProductConfig, OptionFrequency1, OptionCustomMin and OptionCustomMax. Fields use TextBox::Pin, TextBox::PmaxDigital, TextBox::MinDistanceAnalogFt and TextBox::MaxDistanceDigitalM. Labels, frames and Image1 are never touched after building, so they stay name-based through layoutControl.

There were two other options. I could keep the string lookup and add a member check. Or I could put every label into MainControls. The first leaves typos uncaught. The second would bloat the struct with widgets the program never uses. The table-driven loops over mainWindowControls() have only a name string per row, so layoutControl(name) is the natural fit there. The same goes for the onWindow helper in the geometry test. It takes a const char* for Calculate as well as for frames, and converting all of it to typed access would make no difference.

A few smaller points. click now takes the widget itself rather than a name, so the tab-order test passes main.ui().OptionCustomMin and OptionCustomMax. The tab chain starts from main.ui().Combo_ProductConfig and still compares objectName strings against the expected list. That is fine because the window sets object names when it builds controls. QTest::keyClick on the combo just takes the widget pointer. Buddy checks compare a QLabel found by name against field(TextBox::…), which now also confirms that the label is buddied to the very line edit the program resolved. The lookup matches the type as findChild did, so a same-named widget of a different class is skipped. That only matters if names collide, which probably never happens.

Nothing else in this file needs to change. The expected geometries, colours, fonts and texts stay as they are. The accessible-name loop keeps its filter on ControlKind, and only the lookup changes.

The tests should still pin down the same facts: every table control sits in its named container at its rect, the go button is light yellow whether plain, focused or pressed, and pressing it fills MaxDistanceDigitalM with "12.13". They should also pin down the tab order and the accessible names. Beyond that, they now show that the controls the window resolved are the ones in the layout. For example, ui().Calculate has the expected icon size and accessible name, and field(TextBox::Pin) is Label2's buddy.